Some buttons have captions that mean nothing on their own, like the "..." button that picks the database folder on the new-base form. A screen reader announces "..." and a sighted user cannot tell what it does. Such a button should have a spoken name and a tooltip that say what it does.

Today TButton only creates a plain BUTTON window with its caption, so a screen reader reads the caption and the mouse shows nothing. The button needs an accessible name that replaces the caption, and a tooltip text. I'll add a Hint string next to AccessibleName (which is probably defined on TControl and still needs a check). Both get set before the window exists. In HandleCreated, I subclass the button only when one of them is set. There I answer WM_GETOBJECT for OBJID_CLIENT with a TNamedAccessible that is made on first use, and I add a tooltip when Hint is non-empty.

Order matters. My subclass goes on first, and the TTF_SUBCLASS tooltip goes on top of it, so the tooltip is removed first and restores mine. If the window is recreated, the stale tooltip must be destroyed. On WM_DESTROY the accessible object is disconnected so that a client holding it fails cleanly. A test should check that the name comes back from WM_GETOBJECT and that the caption is not read.